The web tool items in the Start button's menu are shown but disabled. These are Ahrefs Backlink Checker, the Check Index submenu, and the other outside-service entries after "Go to URL". The same goes for the Ahrefs entry in the pages list's context menu. Users expect these items to open the matching outside service for the URL the menu acts on.

Right now the UrlRow header exposes only the analyze, copy and go-to actions. The menu builder calls AddWebToolItems, which adds every web tool caption as a disabled item and returns nothing. The Check Index submenu is disabled as well. Nobody can connect to these actions, because UrlRow never keeps them. I'll have AddWebToolItems return a struct of action/tool pairs, plus the "All" item of the Check Index submenu. UrlRow stores it in m_webTools and exposes it through a const reference accessor. This header then needs main_menu.h for the type. ListMenus can then wire each action itself. That fits the existing pattern, where UrlRow owns its actions and ListMenus connects them.

In ListMenus, each tool opens its address for the current target. When the menu comes from the list and no target is selected, nothing should open. Only the AMP validator beeps in that case. A test should check that triggering "All" opens each index check once. It should also cover the empty-selection case, both for the AMP validator and for another tool.